In the phone book, the entry list and the entry editor both offer View Contact Log and View Memo, but choosing either does nothing. The main window never tells those dialogs how to open these windows, so the commands quietly return. Users should be able to pick an entry, from the list or while editing it, and see that entry's contact log and its memos. The contact log should work like the other call reports, including editing a call through the call screen. Its heading should name the entry the same way from either place.

When a book is opened, `CMainFrame::OpenBook` builds an openers structure for the list dialog and a `pdb::PdbEditOpeners` for the editor. Today it only sets `callScreen` (copied into `editOpeners`) and `lookupData`. `CPdbListDlg::OnViewContactLog` and `CPdbEditDlg::OnContactLog` both return early when `m_openers.contactLog` is empty. So the menu items are present but dead, and from what the handlers check, the memo command probably behaves the same way. The cause is wiring, not missing behaviour in the dialogs.

I set `openers.memoViewer` and `openers.contactLog` as lambdas capturing `this`, next to the existing `callScreen` lambda, and copy both into `editOpeners` the same way `callScreen` is copied. The memo viewer needs the phone book file, the entry and `m_files.myInfo`. The contact log needs the entry, its position, a title and a phone string, which the callers already pass. It also needs the same call-log file set the call log and monthly billing dialogs use, plus `MakeCallReportOpeners()` so Edit inside it reaches the call screen, and `m_now()` so it follows the frame's clock like monthly billing does.

That file set is currently written out inline twice, as `{m_files.callLog, m_files.currentCall, m_files.pdb, m_files.myInfo}`, in `OnCallLog` and `OnMonthlyBilling`. A third copy invites drift, so I add a `ReportFiles()` member returning `reports::CallReportFiles`. All three callers then share it. I also move `OnCallLog` and `OnMonthlyBilling` ahead of the helpers so the report-related code sits together. Their behaviour stays the same: monthly billing still returns early when `PrepareMonthlyBilling` declines, and it still passes today's month, day and year. The header comment above the openers method becomes stale, so it changes to describe both helpers.

The heading is the subtle part. The list built its title from the list item's `TypeText()` and `NameText()`, while the editor read `m_buffer.type` and `m_buffer.name` through `kContactLogTitle`. Both callers should derive it from the record itself, so I add `data::TypeAndName` next to the record helpers. It returns the stored Latin-1 bytes, and both dialogs use it on `m_buffer`. The list still takes the phone from its row item. The editor still assembles the phone from area code, prefix and suffix. The contact log receives the entry by reference, so it works on the dialog's buffer.

For a check, the screenshot session is a natural place. After adding an entry and timing a call on it with a memo typed in, I reopen the book, select that entry, and choose View Contact Log and then View Memo. I capture the contact log with its first call selected, and the memo viewer. That pins down that both commands now open something, and that the logged call and its memo appear there for the entry. The total field label in the contact log may need its own wording, which the totals pane now allows.